Encoding and decoding a schema's contexts slows down badly as schemas get large. Each value column of a distinct context key list scans every context in the schema to find the ones that use that list. The cost therefore grows with the number of key lists times the number of contexts. A schema with many contexts spread over many key lists can take quadratic time to write or read. The cost should stay linear in the schema's size, and the byte format and the decoded result must stay exactly the same as today.

Today `AppendContexts` assigns each context a reference to its key list and records those references in `refs`. It then walks every list `l` and every position `pos`, and for each pair it scans all of `s.contexts`. It keeps the contexts whose `refs[c]` equals `l` and pushes their values into a fresh `values` vector. `ParseContexts` mirrors this. It counts users per list up front, but when it places the values read for `(l, pos)` it loops over all `n` contexts again and checks `refs[i] == l` to find where each value goes. So both directions do a full pass over the contexts for every column of every list, which means lists × columns × contexts work. The wasted work is in that repeated scanning, not in the values.

The fix is to group the contexts by list once. While I assign references, I push each context's index into `members[ref]`. Each column then visits only its own members, in the same ascending context order the scan produced. That order matters: the values a column writes, and the order in which decoded values attach to contexts, must stay as they are, so the wire format does not change. The index lists hold each context exactly once, so the total work becomes linear in the number of cells. I could have sorted the contexts by reference instead, but that costs extra and needs care to stay stable. The per-list index vectors are simpler and keep the order for free.

On the encode side I also move `keys` into `order` instead of copying it, since the map already holds its own copy. I hoist `values` out of the loops and clear it for each column, so it is not reallocated every time. `members` must gain an entry exactly when a new list is emplaced, so that `members[it->second]` is always valid. On the decode side, `members[r]` replaces `users[r]`. The reference check (`r < 0`, `r >= k`, an empty list) still runs before the push, so no out-of-range index can occur, and the `kMaxCells` bound on `cells` is untouched. `ReadValues` now receives `members[l].size()`, which is the same count `users[l]` gave before, so `values[at]` stays within what was read. The early return on `c.failed()` after each read is unchanged.

Edge cases: with no contexts, the encoder returns before any of this runs. A list used by a single context gets a one-element member vector. Only the first context with a given key list creates that list. Each `s.contexts[i]` still receives its fields in list-position order, because the outer loops over `l` and `pos` stay the same.

A test should round-trip a schema with many contexts interleaved across several key lists and check two things: the decoded contexts equal the originals field for field, and the encoded bytes match what the old scanning encoder produced. That pins down that the format did not move. A large case, with thousands of contexts over hundreds of lists, should also finish quickly, as a guard against a return to quadratic behaviour.